The diary's main window gives no way to look at household money over time, and no way to move cash lines in or out of the book as CSV. Users want a monthly and a yearly summary of income and spending. They also want to write cash lines to CSV, to read in a bank's CSV file, and to take back an import that went wrong. These should all be reachable from the menus without losing what is being typed.

Right now the main window header declares handlers for printing, backup and week start, but nothing for the cash lines beyond the existing print actions. The pieces I need live in other places: the summary form, the export and import forms, and CashCsvImport with its Stored result. The main window only has to wire them up. It gets handlers NSummaryClick, NCsvExportClick, NCsvImportClick and NCsvUndoClick, plus actions for export, import, undo and the two summary views. NSummaryClick takes the sender so that one handler serves both the month view and the year view. Each feature reads the book, so first it has to store whatever is being typed. I am putting that step in a private storePending() helper. It posts pending edits and, on a database error, shows the reason and returns false, so that every feature stops there instead of each one catching errors on its own.

For undo, the window keeps the last import's Stored record in an optional member. It stays there until the import is taken back or replaced by the next import. The undo action starts disabled and is enabled only after an import is accepted. Import reads the file before calling storePending, so a bad file never touches the book. After an import the data is reread.

Tests should drive these features through the menus. They should check that the summary opens on the year of the current day. They should also check a line whose subject code has no matching subject, and a line from the year before.